The Qt editor's tests and the session-level tests each script their own scenarios. Nothing checks that the widget front end, when driven through a user flow, shows, asks and saves exactly what the bare session does for the same flow. If the two drift apart, for example through a status line, a title, a prompt or the bytes written to disk, no test fails. I want the editor test suite to run the same shared user story through the real widgets and through a bare session, then confirm that what is shown, what is asked and what is saved all match.

Today the editor test class drives the Harness-built editor widget by widget, one test per feature. Each test checks local details such as the about box version text or the small-screen layout. The session logic sitting under the widgets is tested elsewhere against its own view interface. No test drives both through one identical sequence and compares the outcomes, so the Qt layer could reword a status, skip a prompt or save different bytes and nothing would notice.

The project seems to carry a shared scenario support module. The includes I'd pull in are tests/support/sharedscenario.h and tests/support/temp_dir.h. From what I'll use, it offers a ScenarioDriver interface, a runSharedScenario function that returns a ScenarioResult with shown, asked and saved fields, a SessionScenarioDriver for a bare CEditorSession, and TempDir plus utf8FromPath. I'll check those headers to confirm the exact virtual signatures before overriding them. I prefer this over writing yet another hand-scripted Qt test, because the script then lives in one place and both front ends must satisfy it.

On the widget side I'll write a local Driver that turns each scenario step into real input. openIntoRow clicks the open button of the SlotRow whose row matches. renameBank focuses the bankName field, selects all, types the name and presses Return. reset clicks resetToDefault, save clicks saveToDisk and open clicks openFromDisk. undo sends Ctrl+Z to bankList, and I need to confirm the shortcut actually reaches it there. Status and title are read back from statusText and the window title. The prompt comes from the harness's ScriptedPrompt, so both runs answer dialogs from the same script.

The reference run builds a CEditorSession with a no-op ISessionView. Its SessionServices get a fresh ScriptedPrompt, and I keep a reference to it before moving ownership in. It also gets the harness home folder, so default paths should line up. Each run gets its own TempDir, so saves cannot collide, and the comparison is about content rather than location. That only holds if the scenario does not echo full paths into status text. I should check that, or the shown sequences would differ just by folder name.

The test pins down equality of the shown and asked sequences and of the saved bytes. It also asserts that saved is not empty, because two empty results would compare equal and the test would pass vacuously if saving silently failed in both runs. I'll declare the new slot in the private slots list next to the existing tests.